Scripts and layouts create GUI elements one at a time, and each new element adds its id to a shared id set. That set keeps its ids in a sorted array, so every insertion shifts the elements after it, and creating thousands of elements slows down badly. The set also cannot drop or forget ids. It should take any number of additions cheaply, support removal and emptying, and need no separate "finish gathering" step.

Today CGuiIdSet wraps a std::vector. Add pushes in any order, and Seal sorts and dedups. After that, Contains does a binary search and Insert finds its slot with lower_bound and inserts there, which shifts the rest of the array. That fits the original use: gather the ids once, seal, and load one layout. It does not fit when the set has to be kept up for every element a script or layout creates. Each Insert is linear, so a long run of creations is quadratic. The two-phase contract is also fragile, because a Contains before Seal gives wrong answers. And nothing can remove an id or reset the set when the GUI is cleared.

I could keep the sorted vector and add an erase, but erasing shifts elements just as inserting does. An unordered_set<int32_t> gives amortized constant add, erase and lookup, and has no sealed state to get wrong. Repeated adds and erasing an absent id both become harmless no-ops. The includes change to match, since <algorithm> and <vector> are no longer needed and <cstddef> is needed for size_t. Every caller of Insert has to move to Add and every call to Seal has to go, and I need to check for those. Tests should pin down that a repeated Add counts once in the size, that Contains works right after Add, that removal and clearing work, and that negative and extreme int32 ids are handled.